Removing repeated header and footer lines currently needs every page's full lines held in memory at once, because the comparison across pages works only on the complete set of pages. For very long documents this means what the reader holds grows with everything it read, not with the text it keeps. The reader should be able to reduce each page as it arrives, keeping only the few facts about its header and footer band that the comparison needs, and decide which lines to drop later. The same lines as today should be removed, and the count should be unchanged.

Today removeRepeatedLines takes the whole vector of pages together with their crop boxes. It computes a PageBand for each page through pageBand(int, cropBoxes, pages). Next it walks every page's lines, stores a repeatKey for each line in the band, and fills a map from key to the list of pages where that key appears. With those in hand it counts pages with lines, sets the threshold to the larger of 2 and ceil(half of those pages), and rebuilds each page, dropping band lines that are page numbers or whose key shows up on at least threshold pages. Every step needs all the Lines present at the same moment, and that conflicts with the reader's plan to pack each page as it is read.

The work comes apart cleanly into three steps. The first belongs to one page alone: which lines fall in the band, plus their keys. The second runs across pages, but it only needs those keys: which indices to drop on each page. The third is the removal itself. So I'll add bandLines(page, cropBox), which returns a BandLine list of index and key. I'll add repeatedLines(bands, pagesWithLines), which returns ascending indices per page. I'll add removeLines(lines, indices). The reader can call bandLines on the worker thread before packing the page, keep only the small BandLine vectors, and call repeatedLines once all pages are in. removeRepeatedLines becomes a thin composition of the three, so its existing callers and tests keep their behaviour. pageBand also needs an overload that takes one page and its crop box, and the index form should delegate to it.

In repeatedLines I count pages per key with a small struct holding `pages` and `last`, instead of storing a vector of page numbers. The old code's `seen.back() != p` check becomes `pages == 0 || last != p`. That condition matters, because the first page has p = 0, and a default `last` of 0 would otherwise hide the first sighting. The map can be keyed by string_view into the BandLine keys, since the bands vector outlives the map. For the same reason isPageNumber now takes a string_view. I need to check that Platform::Regex accepts one, or converts it.

Page indexing has edge cases. The old path returned no band when the index was past the end of cropBoxes. The new loop passes nullopt for such pages, which gives the same result. A page without a crop box, or with fewer than three text lines, gets an empty band list and loses nothing, as before. withLines still counts every non-empty page, whether or not it has a band, so the threshold does not move. The `pagesWithLines >= 2` guard stays, while page numbers are removed even in a one-page document.

removeLines compacts the lines in place with a read cursor and a write cursor, then resizes. It relies on the indices being ascending and free of duplicates. bandLines produces them in order of i, and repeatedLines keeps that order, so that holds. An empty index list returns early and leaves the page untouched. Moving in place avoids building a second Lines the way the old `kept` did.

Tests should check that removeRepeatedLines removes exactly the same lines and returns the same count as before on documents with repeated headers, page numbers, short pages and missing crop boxes. They should also cover repeatedLines directly: a key that appears twice on one page counts as a single page, a key met first on page 0 is counted, and the threshold applies at exactly half the pages. removeLines needs checks for first, last, adjacent and no indices.